The command-line tool only reaches the refrigerant property library when it is built with the `SELCOMP_CON_REFLIB` define. In any other build, commands that need fluid properties just print "library not configured" and fail, even though the library is part of the product. The property code should always be compiled in and used.

Separately, the program starts a GUI application whenever any argument is the word "report". That includes an option value or a file name, not only the report command. The GUI setup should happen only when the command actually being run is `report`.

Today `preparaLibreria` and the fluid-check command each have two branches. When `SELCOMP_CON_REFLIB` is defined, they call `ILK_Set_Fluids` on the folder from `--reflibs`, or on the Reflibs folder found from the program's folder, and then query `ILK_p_D` and the related functions. Otherwise they print `LibreriaNonConfigurata` and return failure, and the check command returns `UscitaDati`. The `ILK.h` include is also guarded. I want to drop the guards so the library path is the only path. The folder lookup expression is currently written out twice, so I'll move it into a small `cartellaReflibs` helper. That keeps the two callers from drifting apart. The "not configured" message stays, but only as the response to `ILK_Set_Fluids` returning non-zero, which now covers a missing or bad Reflibs folder. Making the library unconditional probably also means the build has to link it in every configuration, and that still needs a look.

The GUI problem is in main. It does a `std::find` for the literal string "report" over every argument, so `--gas report`, or a path argument that is exactly that word, would bring up a `QGuiApplication` for a non-report command. The parser in this file already knows which token is the command. I'll expose a function, `richiedeApplicazioneGrafica`, that runs `leggiArgomenti` and compares `comando` with "report". Then main can ask that instead of searching, and `<algorithm>` is no longer needed there. The declaration has to go in the header main already includes. Parsing twice is cheap, and it guarantees main and `eseguiCli` agree on what the command is.

Tests should pin down several cases. `richiedeApplicazioneGrafica` returns true for a report invocation with options and false when "report" appears only as an option value. With an invalid `--reflibs` folder, both `cartellaReflibs` users print the not-configured message. With a valid folder, the fluid check runs its property queries in every build.